Each summary group shows its three numbers (count, value, average per order) as bare right-aligned figures with nothing saying which is which. Each number should get a label beside it, in the style's text colour, while the numbers keep the side's colour.

Today each SummaryInfoDlg group box holds a vertical stack of four QLabels: a bold left-aligned heading, then three right-aligned numbers. ApplyStyle paints the heading in the text colour and the numbers in the side's colour. To add labels, I turn the box's layout into a two-column grid. The heading spans both columns. Each number row gets a "Liczba", "Wartość" or "Średnia" label in column 0 and the number in the stretching column 1. I give the numbers an Ignored horizontal size policy so a long figure never widens the box. I keep the new labels in a separate array that parallels lines, so GroupText and line indices stay as they are. ApplyStyle paints the labels in the text colour.

The container test now finds seven labels per box instead of four. Since the heading and the labels are both left-aligned, I check each label's colour by its alignment: right-aligned means the side's colour, otherwise the text colour.